The table of reference edge filters no longer fits the channel-smoothing contract. That contract now hands the smoothed channel to a callback in bands of rows, and the callback may write over the source. The reference CPU entry should follow the same contract, so the production filter can still be checked against it and tests can swap one for the other.

Today `BilateralChannelReferenceCPU` smooths channel k into a plane, and `ReferenceEdgeFilters` puts it in the channel slot. The production channel filter now delivers its result through a `SmoothedRows` callback as `(first, end, values)` bands, so the `EdgeFilters` slot probably expects that signature and the reference entry has to match it. I do not want to rewrite the reference. It only needs to be correct, not streamed, so I keep it plane-based and wrap it: smooth the whole channel into a local plane, then call consume once with rows [0, source.rows) and the plane's data.

This meets the contract. Each row arrives exactly once. The filter has read all of the source before consume runs, so a consumer that writes into the source's rows cannot change the result. The local plane never shares memory with the source. Handing the data over as rows × cols floats assumes the plane is continuous; a freshly built plane probably is, but I should confirm what `StoreChannel` produces. An image with no rows still gives one empty call, which consumers need to accept.

The header needs a declaration of the wrapper next to the old function. The old function stays, because other code may still call it. Tests should collect the bands from both the production and reference filters into planes and compare them. They should also check that every row is delivered exactly once, and that a consumer writing over its own source rows leaves the result unchanged.